The settings dialog has no way to say which mail folders count as ham and which as spam for training. The core already keeps these two folder lists, but a user cannot pick or change them from the settings. I want a button for each list in the settings dialog. Each button should open the existing folder browser with several folders selectable, show the folders already chosen as checked, and replace the list on OK. The lists must persist through the hidden settings message, so that training uses the user's choice the next time.

Right now the settings dialog's message map handles dump, edit rules and the connection test, and nothing else. The core's ham and spam folder values, both multi-valued binary SPropValues of entry IDs, are never offered to the user. The folder browser already supports multi-select over a store, and the client uses it to pick sort folders, so I can reuse it. I need two new buttons in the resource and two handlers. Both handlers do the same work, so each passes a pointer-to-member (`SPropValue* CFilterCore::*`) to one shared routine instead of duplicating the body.

The hard part is ownership. When the user confirms, the browser frees the value it was given and installs a new one. A training run may be reading the core's value at that moment, so I can't hand the browser the core's pointer. I also don't want to hold the settings lock across `DoModal`, because that would stall training for as long as the dialog is open. Instead I allocate a fresh SPropValue, take the lock only long enough to `PropCopyMore` the current value into it, and pass that copy to the browser. On IDOK I swap the browser's result into the core under the lock and free the former value after releasing the lock. The core's value is then only ever replaced under the lock, never freed while a reader may hold it.

There are a few edge cases. When the core has no value yet, the copy stays an empty value tagged `PROP_TAG(PT_MV_BINARY, 0)`, so the browser starts with nothing checked. If the copy fails, I free the buffer and return without opening the browser. On cancel the browser has not touched the copy, so I free it myself. `core_.Save()` runs after either outcome, as the header comment promises. The header needs `mapix.h` for `SPropValue`, and this file needs `mapiutil.h` for `PropCopyMore`.

For tests, I'll move the browser-driving steps from the sort-folder client test into a shared helper, so the settings tests can toggle folders the same way. A test should open the settings, pick folders for ham and for spam, press OK, and then read the named property back from the hidden settings message. It should check that the stored entry IDs equal the IDs of the folders found by path. It should also reopen the browser and confirm that the saved folders show as checked.